The import reads the lens price lines of a package by the hundred thousand, and that step is still the hot path. Every line is read on its own: the layout offset and divisor are worked out again, and each column goes through the general field readers, including the diameter, which barely changes between the lines of one lens. We want the import to read these lines faster. The result must stay exactly the same as reading a line on its own for every version and divisor, including odd fields, short lines and non-digit bytes.

Today TSf6DataLensPrice::ReadAllButCode is a member of the record. It takes the version number and price divisor on every call. It reads each of the five prices through ReadLensPricePreis, which calls c.Digits over the price's columns and falls back to Decimal. Nothing carries over from one line to the next. The divisor and the layout offset (LensPriceVersatz: 0 after kLastFourColumnDiameterVersion, else -1) are set up per line. The diameter is parsed again even though the lines of a lens repeat a few diameters.

I'll move this into a stateful reader built once per package. It holds fVersatz and fPreisteiler, plus the last diameter's five raw columns (fDmSpalten), their length (fDmLaenge, 0 while none) and the parsed Tgpl6Durchmesser. When a line's diameter bytes match, it reuses fDm. A static method can't keep that cache, which is why it becomes a class rather than another overload. When a line is long enough and stored one byte per character, the columns are read in place at fixed offsets. Prices use an unrolled digit loop, or seven digits read as one 64-bit word with the byte before taken as a leading zero. Any other line goes through the existing column readers. So TSf6Preis gains a constexpr Bis(), Spalte becomes public, and the digit-to-cents logic is split out so both paths share it.

The edge cases are where the fast path could drift from FromLine. These include a diameter that changes or is blank-padded, signs, commas, spaces inside a price, bytes just outside '0'..'9' such as ':' and '/', a non-ASCII character, lines cut short before or inside the prices, and a lowercase diameter letter. The test should run one reader over such lines in a row. It should cover both layout versions and divisors 100 and 1, and compare dm, groups, delivery index, cents and price against FromLine. It should use reversed price ids so the id mapping is checked. The import call site and the fields comment must then point at the new reader.